The main window can only open one record from disk at a time, through its file dialog. Users want to open a whole earthquake event, an archive, a list of files or a folder, from the file menu and open any of its records in the main window. Tools that reread files from disk should stay disabled for records opened this way.

TForm1 loads a record only through OpenRecordFile(path), which opens a file on disk just as the file command does after its dialog. An event window will hold records whose files may sit inside an archive in memory, so there is no disk path to hand over. I plan an entry point, OpenRecordFromSource, that takes a load path, a RecordFormat and a RecordFileSource. Otherwise it behaves like opening a file, and the format menu follows the given format. The form also exposes two std::function hooks, openEvent and openEventFolder. The application sets them, so the file menu can reach the event window without TForm1 knowing about it.

Some tools read the record's files from disk again, namely 合成波形 and the station-name copy (N8). Those would fail or read the wrong file for a record from a source. A recordFromSource_ flag records this case so those tools stay disabled. That flag probably has to be cleared again when a normal file opens. Tests should check that the format menu follows the given format, that the flag disables those tools, and that a later OpenRecordFile turns them back on.